The photo viewer's fallback error still pops a plain Qt message box titled with the application name. The explorer window's error and information messages do the same. These should look and behave like the program's other standard dialogs. Tests and the test hook that answer these boxes must keep working.

Today ShowViewerError first calls the handler set through SetViewerErrorHandler. When no handler is set, it calls QMessageBox::critical with no parent and the application name as the title. TExplorerWindow::ShowErrorMessage and ShowInformationMessage also call QMessageBox directly, with the fixed titles "Erreur" and "Information". So viewer and explorer messages skip the standard dialog the rest of the program uses. The fix is to route all of them through the shared ShowErrorMessage and ShowInformationMessage in UStdDlgs. Building a message box inline at each caller would only spread the inconsistency. The handler hook stays, and the header comment should now name ShowErrorMessage as the default.

Anything that finds and closes these boxes has to change too. The test answerer and the crash test hook cast the active or top-level widget to QMessageBox and read text(). They now need to cast to TStdMessageDlg, read MessageText, and call reject() where they called accept(). With the QMessageBox includes dropped, the new header must be included in each file. A test should check that with no handler set, an unsupported picture raises a TStdMessageDlg whose text is kUnsupportedPictureText.